The console log passes every text it writes through wide characters and back, one character at a time, under the process locale. Request and reply texts are logged for every operation, and they are long, so this conversion costs a quarter of the daemon's work per operation. Well-formed UTF-8 under a UTF-8 locale comes back unchanged, so the log should not pay for the round trip in that case. Log output has to stay exactly the same: text that is not well-formed keeps the present cut at the first bad byte.

Today `through_wide` in the log code always calls `str2wc` and then `wcrtomb` for each wide character under the process locale, which start-up sets to "ru_RU.UTF-8". Text that is not valid UTF-8 is cut at the first bad byte. For the common case, a well-formed request or reply, this is pure overhead. The output equals the input, yet every character is decoded and encoded again.

The short cut I want is to return the text as it is when it is well-formed UTF-8 and the locale's codeset is "UTF-8". Anything else goes down the existing path, whose cut is the contract. For that I need a prefix check that agrees with the C library. The JSON writer already has a careful validator, `utf8_sequence`, in an anonymous namespace. It refuses overlong forms, surrogates and code points beyond U+10FFFF by the ranges allowed for the second byte. I move it out as `utf8Sequence`, declared in the convert header, so both places share one definition. I add `wellFormedUtf8Prefix`, which walks ASCII bytes and whole sequences and stops at the first bad one or at a NUL. The NUL stop matters because `str2wc` works on the C string, so an embedded NUL already ends the text. Writing a second validator beside the JSON one would invite drift, so I am not doing that. I am not switching the log to a pure UTF-8 pass either, because that would drop the locale dependence the current comment describes.

The fast path is only correct if glibc's idea of well-formed matches mine exactly. A test has to pin that down rather than trust it. In the locale fixture, I compare my prefix with what a real `str2wc`/`wcrtomb` round trip keeps. When the prefix covers the whole text, the round trip must return it unchanged. Otherwise the round trip must keep at least the prefix and agree with it byte for byte. It need not stop exactly at the prefix, since only the well-formed start has to be preserved. The inputs wrap each sequence in 'x'…'y' so sequences cut short are also tested. They cover every one- and two-byte sequence, every three-byte sequence led by E0..EF, and four-byte sequences over all second bytes with third and fourth bytes at the range edges (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF). Hand-picked cases add the empty text, Cyrillic, a text ending in a lone D0, an emoji and an embedded NUL.

On failure the test reports how many texts differ and prints the first one as hex, so a mismatch can be read directly. The test needs `<climits>` for `MB_LEN_MAX`.